When a load run is stopped early with a signal, the report can still say PASS if every session that was planned happened to finish cleanly. A run that was cut short isn't the run we asked for. Its verdict should fail and say that it was interrupted, and the saved JSON and merged reports should keep that fact.

Right now Report::passed() only checks that completed equals planned and that errorCount() is zero. Swarm::interrupt() sets its own interrupted_ flag, but that flag never reaches the report. So a Ctrl-C that lands at a lucky moment, or a second signal that stops the run at once, leaves nothing in the verdict. I'll add an interrupted field to Report and make passed() require it to be false. I want it stored on the report rather than inferred from the counts, because the counts can look complete when they aren't. Swarm::interrupt() sets it at the same moment it sets interrupted_.

Several other places have to carry the field. In merge, interrupted should be OR'd, so one cut-short run taints the combined report. toJson and fromJson need to round-trip it under "sessions". Reading it with at() means older JSON without the key will probably throw, which is worth a look. printSummary should tag the verdict with "(interrupted)". Separately, the signalfd drain buffer is 64 bytes, smaller than one 128-byte record, so I'll enlarge it. Tests should check that a fully completed but interrupted report fails, that merge propagates the flag, and that JSON round-trips it.